The formatting of the source tree drifts from what the project's formatter produces. Trailing comments in the ProjectionInfo struct are padded to a column nothing else uses. Running the formatter over the code should leave it unchanged, so reformat to match, with no change in behaviour.

In ProjectionInfo, the trailing comments on warp, downsampleX and outWidth are padded out to a wider column than their neighbours. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it wants two spaces of padding where no longer member sits beside them. The same kind of drift turns up elsewhere. Wrapped signatures and lambdas in other files are broken at a narrower width than the formatter's limit, and some hand-aligned table rows and macro continuations don't match. So this is a formatting-only pass over the tree, not a fix to one struct.

I'll let the formatter decide the whitespace instead of hand-tuning each spot, because hand edits would just drift again. Only whitespace and line breaks change. Member order, types and comment text stay exactly as they are, so the layout, and anything that depends on it such as the kernel's view of the struct, is untouched. No new test is needed. The existing tests and a formatter check that leaves the tree unchanged are what confirm it.